Today every date command is wired up by hand in two or three places. The wave and spiral pages each have their own named buttons and handlers, and the chart window has its own focal and wave drawing calls. Captions, menu entries and buttons can drift apart. A command can lose its button or its 画线 menu entry, and nothing notices.

I want every date command on exactly one button on its page (spiral for focal commands, wave for the others), captioned as the command table says. Every command that reads a date should appear once in the chart window's 画线 menu. The old object names (btn6, btn7, btn9, btn15, btn17–btn20) must keep working for tests and automation.

Right now MainWindow keeps a member per button. On the wave page these are stockCyclesButton, indexCyclesButton and waveProjectionButton. On the spiral page they are fibonacciButton, lucasButton, spiralTimeButton, carolanSpiralButton and solarMonthProjectionButton. Each has its own caption string, geometry and connect to a dedicated handler such as onStockCycles. The chart window has drawFocalCommand with a FocalCommand enum plus a separate drawWave. The set of commands therefore lives in several hand-kept lists, and adding or renaming one means touching all of them.

I'm moving the command list into one table in projections/date_commands.h, kDateCommands. Each row carries a name, a caption, a kind (kFocal or not) and a dateCount. The pages then build their buttons from that table. On the wave page that is the three entries of kWaveButtons, laid out down a ButtonColumn. Each entry looks the command up with DateCommandNamed and keeps its old object name and hint. The spiral page works the same way.

I keep the object names as a separate per-page list instead of deriving them from the table. main_window.h documents btn6, btn7 and the rest as the stable handles for tests and automation, and the numbering has no pattern I could compute. The caption, though, comes from the table, so the button text can't drift from the command.

Because the named button members go away, this test file can no longer reach window->indexCyclesButton and the others. I'll add a small helper, button(name), that does findChild<QPushButton*> by object name. Then wavePageButtonsAppendTheirRuns and spiralPageButtonsAppendTheirRuns can click btn7, btn9, btn6 and btn19, btn18, btn15, btn20, btn17 with their existing expected log counts unchanged (758, 51, 56, and 76, 107, 86, 45, 129). That also checks that the object names survived the rebuild. If a name is mistyped, findChild returns null and the click fails loudly, which is what I want.

The new test should pin down the invariant itself. It opens the chart through onOpenChart, finds the ChartWindow child and collects the item texts under the 画线 menu. For each row of kDateCommands it picks the spiral page for kFocal rows and the wave page otherwise. It counts the buttons whose text equals the row's caption and requires exactly one, reporting the row's name on failure. It also requires the caption to appear once in the draw menu when dateCount > 0, and not at all otherwise. Counting rather than merely finding catches duplicated buttons or menu items.

A couple of edge cases remain. Comparing captions by text assumes captions are unique within a page and within the menu, and the test is what enforces that. The menu lookup matches the top-level title 画线 exactly, so a renamed menu makes every dateCount > 0 row fail, which is acceptable. I still need to check that the chart window's menu is built from the same table. Its test file is moving to drawDateCommand(DateCommandNamed(...)) and DateCommandLines, and I'll need to confirm the old FocalCommand paths are gone there too. I also need the includes for chart_window.h and date_commands.h in this test.